A hard-linked file is meant to count once in folder sizes, but it can count twice. If a file has one link when the scan meets it and gains another before the scan reaches the new name, both names are counted. Archives written by such a scan carry two counted links for one object, and refreshes do not repair them. A listing or graft that first records an object can also leave its earlier-seen links counted. Totals then overstate disk use. Every object should count once after a scan, refresh, graft or archive load, and the folders whose sizes change should stay ordered largest first.

At present a `LinkEntry` holds the bytes, the number of attached links, and the `counted` and `stale` flags. `settleLinks` gathers the inodes in `m_linksToSettle` whose entry is uncounted or stale, then walks every arena to find their nodes. A node with link count 1 never enters the record, so the tree cannot tell that nodes it already counted belong to an object recorded later. That is the cause. When `countListedLink` or `countGraftedLink` creates an entry for an inode the tree did not know, any earlier nodes naming that inode were counted in full and are left out of `links`. The scanner has the same gap: a name met while the count was 1 counts, and the first name met with a count of 2 or more counts as well.

I will keep the highest link count reported for the object in a `linkCount` field. I will also add an `unswept` flag, set whenever an entry is created for an unknown inode, and queue that inode for settling. In `settleLinks`, an unswept entry whose `links` already reaches `linkCount` has every link recorded, so I clear the flag and skip the sweep. Otherwise the sweep finds every attached node, makes one count, and turns the rest into duplicates. For archives, `buildLinksFromFlags` has to notice two records of one inode that are both marked counted. It sets a `countedTwice` flag and queues the inode, and the next settle keeps one. Settling clears both new flags.

A sweep can now be triggered more often, for example by a newly recorded link in a listing. The lookup inside it runs once per node in the tree, so I want it cheaper than an `unordered_set` probe. I will put the wanted inodes in a sorted vector and build a small bit filter from a multiplicative hash. The bit count is bit_width(wanted × 16) clamped to 6…30. Most nodes miss the filter, and only the hits pay for a `binary_search`. Hash-set probes or a per-inode index were other options. The filter costs little memory and keeps the common case to one load.

Settling can change a node's size, and with it the size of every folder above it. That breaks the largest-first order of the blocks. Resorting moves records, which is only allowed while no refs into the tree are handed out. So `settleLinks` takes a `resort` argument, defaulting to false so refresh paths behave as before. The builder's new scan hook passes true. `resortAbove` gathers each distinct ancestor with its depth and sorts the deepest first, because sorting a parent's block moves the child folder's record. It skips blocks that are still largest first.

On the scanner side, `insertHardLink` has to take the link count and keep the highest one in `LinksMet`. `addLinks` then passes that count on and marks the entry unswept when fewer links were met than the count. That gap has two causes: links outside the tree, or links met before the count rose. The sweep handles both, since for links outside the tree it simply finds no extra nodes. The builder calls its settle step once at the end of the scan. That call still needs wiring in the scanner.

The tests should load an archive where two links of one inode are both counted, with and without a third link marked duplicate. The root should start at twice the size. After a listing that reports one link with its real count, the root should hold the object's size once, the tree should stay consistent, and a save and reload should keep it counted once. A scan test should cover a link added mid-scan, with the block order checked.